Where the player looks for its data files depends on each file's install value ("no", "min", "max"), on whether a full install was done, and on a debug-only override of the database path. Today none of these rules is pinned down: a wrong directory only shows up as a missing file at run time. Disc descriptions also give file names with backslashes, absolute paths or drive letters. And a catalogue that has no files should answer queries quietly rather than raise errors. I want this behaviour defined and covered by tests so it cannot drift.

A database is opened from a settings record carrying the source disk, the program directory, the full-install flag, the debug flag and an optional database path. The expected rules are these. A file marked "no" lives under the disc's media/data directory. A file marked "min" lives under the program directory's media/data. "max" follows the full-install flag: the disc when it is off, the program directory when it is on. Any other value yields an empty directory. The "DatabasePath" setting takes effect only when Debug is set and the value is a string. With Debug on and a string path, a "min" file resolves to that path. With Debug off, a string path is ignored for a "no" file. With Debug on, nil or an integer falls back to the normal rules. I am only pinning the override for the cases I list, not claiming more.

Joining a directory with a name from the description needs its own rules. Backslashes become slashes. A name that already starts with a slash or a backslash is absolute and ignores the directory. A drive-letter form like "C:name.dat" is returned unchanged rather than glued onto the directory. An empty directory yields the bare name. I keep this as a static helper on Database so I can test it without opening anything, rather than spreading string handling through each lookup.

For a catalogue opened from default settings with no files at all, the answers should be neutral. A keyword search for "rock" fills both the album and artist lists with nothing. CountOf("NAME") and RecordNumberFor("NAME P_ID", 1) return -1. ParseQuery returns nil. Nothing reaches the error recorder, with a recording presenter attached. This guards against an absent table being reported as a failure.

On the build side, DescriptionPass now reads charts and genres through state_->catalogue instead of catalogue_. The chart table and chart indexes are still added only when charts exist, and the genre map is still sized from the genre count plus one. I should check that the other passes that touched catalogue_ are moved the same way. The tests should cover every install value with both full-install settings, the debug and path combinations above, each path form for the join helper, and the neutral answers from an empty catalogue.